When uninstalling fails, the errors often say what went wrong but not which file it happened to. An unusable uninstaller, or a failure while running it, is reported without its path. The same gap shows up in install and rollback errors. Users and support then cannot tell which file to check or fix. Each of these errors should name the path involved. The uninstall cleanup should also accept injected file operations, so its work-area removal can be tested.

Today run_uninstaller reports an uninstaller that cannot be opened, or one the system refuses to start, through InstallationError::uninstaller_unusable built from the error code alone. Any other failure while waiting on the process goes through InstallationError::os with no path at all. The branch for any other failure in opening the file already uses fail_os_at with the uninstaller path, so the other branches are the odd ones out. I pass uninstaller.string() into uninstaller_unusable. That relies on an overload taking a code and a path text, which probably needs adding or checking alongside parse_uninstall_command's matching call. I also switch the process-status failure to fail_os_at with the uninstaller path. The kind of each error stays the same, so callers that branch on the kind are unaffected; only the text grows.

finish_removed_installation currently calls remove_patch_workspace(record) with no way to inject file operations. I add a const FileOps& parameter, defaulted to {} in the header so existing callers still compile, and forward it. This lets a test make the work-area removal fail and check that the record is still deleted and the work_area_left error comes back. Tests should also check that the unusable-uninstaller and process-failure messages contain the uninstaller's path, and that the error kinds are unchanged.